The switch in the in-memory test drive's Run method packs each case label, its assignment and its break onto one line. This clashes with how switches are laid out elsewhere and makes later edits and reviews harder to read. It should be reformatted to the usual one-statement-per-line style, with no change in behaviour.

MemoryDrive::Run chooses a source sector based on the SmartExchange value. Identify maps to d_.identify, ReadThresholds to d_.thresholds and ReadData to d_.data. Any other exchange returns {true, 0x50, 0, 0} straight away. After the switch, the method checks d_.failReads and returns {false, 0x51, 0x04, EIO} if it is set; otherwise it copies kSectorSize bytes into the span. The only problem is layout: each case is crammed onto a single line, probably because the code was written before a formatter or style rule was applied.

I'll put each case label on its own line and indent the assignment and break beneath it, which is the standard formatter output. The mapping, the default return and the fall-through behaviour all stay exactly as they are. I'm not going to change the control flow, for example by moving the failReads check or turning the switch into a lookup table, because that goes beyond a formatting pass. Existing tests should pass without changes. No new test is needed, since behaviour does not change.